When a picture job from the command line fails to write its file, it only prints "Could not write <path>." and exits nonzero. The actual reason is lost: a missing folder, a refused screen size, a save error. Users and scripts then have to guess what went wrong. The failure message should carry the writer's own explanation on the next line, escaped the same way the path is, so it stays on one line. A job that has no reason of its own, such as the widget sample file, should keep its current single-line message.

Today each entry in the job writers map answers a bool. The snapshot writers for panel, takeover, banner and widget return a std::optional<QString>, and the lambdas negate it with `!`, which throws the text away. SettingsAccountSnapshot::write does the same with `!PictureWriter::save`. So by the time `run` decides whether to print "Could not write …", only true or false is left. The cause is that the interface is too narrow, not that the snapshot writers fail to produce a reason.

I will make the Writer type return Result<Done, QString> and move the snapshot writers and SettingsAccountSnapshot::write to that type. The lambdas can then pass the result straight through. I could instead keep the bool and have each writer print to err itself. But `run` already owns the error stream and the escaping of the path, so one place should format the reason too. The sample file job is an odd case. WidgetPictures::writeSampleFile reports on standard output and gives only a bool, so I wrap it in a small helper that turns failure into an empty QString. An empty reason must add no second line. The settings writer that takes std::cout still needs a look to see how it fits the new type.

In `run`, a non-empty reason is written after the existing line, escaped with the same routine as the path so that a newline shows as \x0A, and then ends with its own newline. The tests should pin down three things: a reason containing a newline comes out escaped on exactly one line, an empty reason leaves the old message unchanged, and a successful write still exits with zero.